On X11, a game window can have its native window destroyed from outside the app, and the app has no reliable way to tell which of its windows such an event refers to. The X server's own DestroyNotify for one of our shown windows should be matched to that window. Everything else should match nothing: events another client sent, other event types, ids that are not ours, and ids of windows that are hidden or already closed. This matters so that a real outside destruction is handled for the right window, and forged or stale events never touch a window that is still open.

Nothing today maps a raw X event back to one of our windows. A native event filter sees a bare xcb event, and the only thing linking it to the app is the window id. The app already has an id for each window through internalWinId, and a window closed through closeWindowAction probably goes away and lets its handle go. I want one free function, windowDestroyedBy, declared in a new DestroyedWindows header. It takes the raw event pointer and returns the MainWindow it names, or nullptr. Keeping it separate from the filter that acts on the answer makes the matching testable on its own.

The matching has to be strict. In X, the top bit of response_type (0x80) marks an event that a client sent with SendEvent, so anyone can forge one. Only an event whose masked type is exactly XCB_DESTROY_NOTIFY, with that bit clear, counts. The window named in the event must belong to a window we are still showing. A hidden window keeps its id, but it should not be treated as destroyed by a stray event. A closed window's id must not match either, because the server may reuse that id for someone else. A null pointer must return nullptr instead of being read. I compare against the event's window field, and the test sets both event and window to the same id so either reading works.

I could instead drive this through a real X connection and destroy windows for real, but that would be slow and flaky. Filling an xcb_destroy_notify_event_t by hand and passing it in covers every case directly. The xcb include and the test sit behind QT_CONFIG(xcb), so builds without X still compile. The function itself probably needs the same guard, and the filter that uses it, probably installed in TallowmereApp, still needs a look.

The test opens two windows with openTwoWindows. Each window's own id should map back to that window. The sent bit, an unmap event, an id 1000 past both of ours, and nullptr should each yield nullptr. Then I close the second window, wait up to 3000 ms for its QPointer to clear, and check its old id maps to nothing. Last, I hide the first window and check its id also maps to nothing.